The clip decoder does everything for a voice in one place: reading the song file in chunks, feeding libmpg123, carrying leftover PCM between calls, skipping the lead-in and stopping at the clip's length. A caching clip source is wanted that gives the same sample-exact output but reuses frames already decoded, and the benchmark should compare it with plain decoding. Copying the cutting and frame-reading logic into a second source would let the two drift apart. The plain decoder's output and its decoded-bytes figure must stay exactly as they are.

Today each VoiceDecodeState holds everything at once: the file pointer, readPos, an owned libmpg123 handle through MpegHandle and CMpegDeleter, a kReadChunk input buffer, a kPcmCarry frame buffer whose first carryLen bytes are the carry, the produced counter starting at kLeadInBytes, lengthBytes and the ended flag. NextFrame and DecodeVoice mix two jobs: getting the next MPEG frame out of a fed handle, and turning a run of frames into the clip's bytes (dropping the lead-in, holding the carry, stopping at the length). m_nDecodedBytes is simply incremented as frames come out.

A caching source needs the second job unchanged but wants its frames from somewhere other than a live handle, at least some of the time. So I am splitting the state in two. CMpegFrameStream owns the handle, the read position and the input buffer, and hands out one frame per Next call with a Step result. CClipCut owns the carry, produced count, length and end flag. The voice keeps only file, cut and a small CLiveStream. I could hand CClipCut the CMpegFrameStream directly, but a thin wrapper with Rewind, Position, Next, CanDecode and Fail probably gives the cut a stream shape that a cached stream can also take on, so the cut code is the same for both sources. kReadChunk, kPcmCarry and kLeadInBytes turn into aliases of the constants in their new homes, so callers keep the names, and those homes must keep the values 16384, 8192 and -4608. NewConfiguredHandle becomes a forwarder, since the benchmark's DecodeFrom relies on getting the very same handle setup.

The edge cases to carry over: a handle that could not be made used to leave mpeg null. Now CanDecode reports IsOpen, and Fail closes the stream, so the next StartClip makes a fresh one rather than reusing a broken one. The produced count must stay 64-bit, because it can run past 2^31 − 1 by up to a frame at the end of a clip. I need to check that Rewind to a new read position drops any input still buffered from the previous clip.

The decoded-bytes figure can no longer be a plain counter in the decoder, because the frames are counted inside each stream. GetDecodedBytes moves out of line and adds m_nDecodedBefore to what the current streams report. Whenever a stream is replaced, its count has to go into m_nDecodedBefore first, or the figure would drop. The .cpp needs rewriting to match, and anything that reached into VoiceDecodeState fields, NextFrame or DecodeVoice needs a look.

Tests should check that the PCM output stays byte-identical across clip starts, lead-in skipping and clips cut at their length. They should also check that GetDecodedBytes still equals the sum over all voices, including streams since replaced, and matches plain libmpg123 decoding of the same frames. Finally, after a simulated failure the next clip should decode normally on a fresh handle.